The Insert Image dialog can't be translated. Its HTML page shows fixed English words: the title, the field hints, the Browse, OK and Cancel buttons, and the sample preview text. The file chooser it opens also has an English caption and an English filter list. Other dialogs and the editor are being made translatable, so this one should show the program's language throughout.

Right now CImageDlg::run just calls RunHtmlDialog(kPagePath), so the page's words come from the page itself and stay English. chooseFile calls QFileDialog::getOpenFileName with QStringLiteral for the caption "Choose Image" and for the filter "Images (…);;All files (*)", so neither is picked up by the translation tools. The HTML engine view now has setPageTexts, which hands a key-to-text map to the page bridge, and the start page and the editor already use it. I'll fill that map in run before loading the page, with tr() strings under keys such as title, src-hint, browse, ok, cancel, left, right and sample. Setting the map before RunHtmlDialog matters, because the page probably reads the texts when it connects. Doing it in run rather than the constructor keeps it next to the load.

The two file-dialog strings switch to tr(). A translator has to keep the glob patterns and the ";;" separator intact in the filter string, which is a known risk, but the "Images" and "All files" labels need translating. The page template probably still has to read each of these keys, so it needs a look. A test should load the dialog under a non-English translator and check that the title and buttons come out translated. It should also check that the page falls back sensibly if a key is missing.